Every filter family exposes two entry points that mean the same thing. One returns a design together with the circuits it makes. The other returns only the field writes, and it is a thin wrapper that drops the circuits. Having both makes the API harder to follow, keeps a lossy conversion helper alive, and lets tests check a different entry point from the one the program uses. The writes-only functions (notchBandPass, bandStop, besselBandPass and the rest) should go. Callers and tests should use the design results directly. Every value they check must stay exactly the same.

Today each family (notch, band-stop, Bessel, Gaussian, Chebyshev, constant-K, Butterworth) has a design function returning DesignResult. That is a variant of WarningSequence or Design, and a Design carries its FieldWrites and its circuits. Each family also has a CalcResult wrapper that passes the design through writesOf. writesOf moves the warnings out if the design refused, and otherwise moves out only the writes. The headers describe the design function as "the same writes with the circuits they make", so the wrapper only ever adds an extra step that throws information away.

What I want is one entry point per family, the design function. I will delete every wrapper and writesOf itself from the header and the source. The header comments that counted the writes ("8 writes", "6 writes", "25 writes", "41 writes, Text16 to Text56" and so on) will fold into the design function's comment, keeping the counts. writtenValue stays as it is, because it already works on FieldWrites. I considered keeping writesOf as a convenience, but its only callers are the wrappers. Anything else that wants the writes can read them from the Design, so keeping it would only invite the split API back.

In this trap test file the helper valueOf takes a CalcResult and looks for FieldWrites in it. It will now take a DesignResult, look for a Design, and search design->writes for the box. When the result is a WarningSequence it still fails with "refused where a result was expected" and returns NaN. When no write reaches the box it still reports "no write to" that box. The behaviour stays the same, but it now goes through the Design. I could have called writtenValue here instead. That would drop the "no write" failure, though, because writtenValue returns 0 for a box that is not written, and the test depends on telling a missing write apart from a written zero.

The Exact struct's calc pointer changes to return DesignResult. The lambdas call notchDesign and bandStopDesign, and the property tests for the notch and band-stop sections do the same. The expected doubles stay exactly as they are. Both the wrapper and the design came from the same designOrRefuse path, so the writes are bit-identical. That is also why the test that compares to the last bit is the right check: if any value shifts, the refactor did more than rename.

Other call sites need a look. The tests for the band-pass families probably have a matching valueOf helper and calls to besselBandPass and the others, and the UI or model code may still call the wrappers or writesOf. Any leftover caller will fail to compile, so the build itself will list them. The analysis code is changing in the same effort, but that work is separate.

For tests, the existing exact-value cases cover both worked examples and the narrow cases, including the one where 6.28 * BW and BW / (1 / 6.28) give different doubles. The property tests check that the notch frequencies lie NW apart, that the shunt arm shorts the line at both notches, that the band-stop shunt arms are equal with only the partners following f0, and the constant-K cut-offs. All of these now run through the design functions the program actually uses, so they pin down that the writes inside a Design are unchanged.